The ball-split test relies on a helper method that only the test's subclass of the ball class, CBallTable, provides. That method lists the live slots, and it exists only so one test can use it. This widens the subclass's surface and hides the check away from the test that makes it. The test should build its own listing of live slots through the class's public accessors, with the expected output unchanged.

Today CBallTable, a test subclass of CBall, has two methods: Put, which writes a slot, and Live. Live loops over MAX_BALL and, for each m_Ball entry with bAlive set, appends the index, ": ", the Show text and a newline. The one user is the split test, which concatenates Balls.Live() with the Show output of Small's slot 1, Full's slots 50 and 51, and the bullet flags, then compares the result to a single expected string. Live reads the protected m_Ball array directly, which is probably the only reason it sits in the subclass. The test already reads balls through GetBall elsewhere, so the same listing can be built inline with GetBall(i).bAlive and Show(GetBall(i)).

I plan to drop Live from CBallTable and keep Put, because the test still uses it to fill Full. Inside the test I build a local string called live with the same loop and the same format, so the expected string needs no edit. The listing must stay exactly the same: the index, then ": ", then Show, then "\n", for each live slot in ascending order. The assertion should still pin which slots are alive after the chained split (0, 1, 2, 7 and so on) and their positions, sizes and directions. Nothing else seems to call Live, but a quick search to confirm that is still worth doing.